The PostgreSQL connection source writes pointers and references with the symbol attached to the name (`PGconn *conn`, `const ColumnPlan &plan`), while the rest of the codebase attaches it to the type (`PGconn* conn`). Running the project's formatter therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should match the project's formatting convention exactly, so that formatting it again changes nothing. Its behaviour, messages and public interface must stay exactly as they are.

The file currently uses right-aligned pointer and reference declarators throughout: the `PgConnFinish` deleter takes `PGconn *conn`, `convert_value` takes `const ColumnPlan &plan` and holds `const char *p`, `settle_copy` has `char *buffer`, the cancel path does `static_cast<PGcancel *>` and catches `const std::system_error &`, and `open` builds `std::vector<const char *>` for the libpq keyword and value arrays. None of that affects what the code does; it is purely how the declarators are spelled, and it does not match the left-aligned form the formatter expects.

The cause is probably that this file was written or last formatted under a different setting than the one now in force, so every run of the formatter wants to touch it. Rather than hand-edit a few spots, I want the whole file to be exactly what the formatter produces, because a partial fix would leave the same churn for the next person. So I re-run the formatter over the file and accept its output wholesale, instead of adjusting the configuration to tolerate the old style or adding exclusions.

Most of the output is the mechanical move of `*` and `&` onto the type, including in places that are easy to miss: the parameter lists of `run_for_rows` in both its declaration inside `Impl` and its out-of-class definition, the `auto& entry = types[oid]` reference in `type_info`, the range-for `const auto& v` over `values`, the `if (const PgTypeInfo* builtin = ...)` and `if (PGcancel* token = ...)` init-declarations, and the lambda parameters. The no-op notice processor lambda has unnamed parameters, `[](void*, const char*) {}`, and the `shared_ptr` deleter lambda casts back with `static_cast<PGcancel*>(t)`; both must keep the same types so the lambdas still convert to what libpq and `std::shared_ptr` expect.

One change is not about alignment: the `PQprepare` call in `lookup_type` gets rewrapped. With the argument packing the formatter chooses, the `1,` that is the parameter count now sits at the end of the line carrying the `SELECT typname, typelem, typcategory FROM pg_type WHERE oid = $1` query, and `nullptr));` moves to the next line. I need to check that this is only whitespace: the statement name `kName`, the query text, the count of one parameter and the null type array all stay identical, so the prepared lookup behaves as before. The odd layout of `PQsetNoticeProcessor(` with its arguments on the following line is kept by the formatter, so I leave it.

Nothing else in the file should change in meaning: `sizeof message`, the `(void)` discard on `PQcancel`, the thread name, the catch-and-ignore of a failed thread start, and the `expand_dbname` comment all stay as they are. If the project carries a formatter configuration, it probably already asks for left pointer alignment; that still needs a look, and if other sources share the old style they would get the same treatment separately.

There is no new behaviour to test. What matters is that the code still compiles, the existing PostgreSQL tests pass unchanged, and running the formatter over the file a second time produces no differences, which is the property a format check in CI would pin down.